BaseArchiver's header is crowded with the commit's transaction machinery. Private members cover the tail file, the cut, the abort action, the entry loop, rewrite-from, commit-beside, finish-commit and moved-source deletion, and the header also carries helpers for source opening, record settings, temp-file naming and encode-ahead state. None of this is archive state. It is what one commit does. Because it sits on the component, it is hard to test or reason about on its own, and every change to it touches the archiver's header. I want the commit to be a self-contained unit that the component drives. Behaviour must stay the same: rollback restores the archive byte for byte and the directory as BeginUpdate found it.

Today CommitUpdate lives on BaseArchiver, and so does everything under it. The private section holds tail_file_, commit_cut_ and commit_action_. It also holds CommitCut, SaveTail, RunEntryLoop, RewriteFrom with its RecordsWriter callback, CommitBeside, FinishCommit and DeleteMovedSources. RollBackUpdate and WriteItemRecord are members as well. The encoding side adds EncodingEvents, an EncodeAhead pointer and OpenSource. Those functions reach straight into archive_stream_, dir_manager_, settings_ and is_custom_stream_. That direct reach is why they are members, and it is also why the commit cannot be looked at apart from the component.

My plan is to move the commit into its own class, ArchiveCommit, in its own header. It takes the settings, the progress object, a CommitEvents interface and the component name. The component keeps only two pointers, commit_hooks_ and commit_, plus a nested CommitHooks class that implements the events, so the commit sees the component only through that narrow interface. I considered keeping the functions as members and splitting them across more .cpp files, as the old section comment already did with commit.cpp and record_writing.cpp. That still leaves the state and declarations in this header, which is the very thing I want gone.

The moved functions lose their implicit access to the component's fields, so the state each one needs has to be passed in. CommitCut and SaveTail take a CommitTarget carrying the stream, the directory and an on_disk flag. The old condition that placed the tail beside the file, not in_memory and not a custom stream, becomes target.on_disk. The component has to compute that flag exactly as before, or a tail file will land beside something that is not a file. CommitCut keeps its clamp of the central directory offset between the stub size and the stream size. Source handling moves into RecordSource. It must give a caller's stream back at the position the caller left it, or destroy it when bDestroyStream is set, and it must swallow errors during unwinding so that the original failure is the one reported.

Other pieces follow from this. MakeTempFileName becomes a free NewTempFile in the volume-writing file, taking the temp dir. The same logic probably also needs to live in the commit, since commit.cpp no longer includes base_archiver.h. MakeRecordSettings and MakeDirSettings leave the header, and both commit files now include derived_settings.h, which probably supplies them. CopyRecordToVolumes loses its zip64_offset parameter and works it out from settings_.zip64_mode being zmAlways. That must match what callers passed before, which still needs a check. It also returns false on cancel, so its callers must honour that result. The class gains RefuseBlockedTail, which throws kTailFileBlocked when a tail file is still held.

WriteDirectory stays on the component, and its comment now points to update.cpp. The forward declarations RecordSettings, CommitPlan, PlannedEntry and TailFile drop out of the header. Any other translation unit that relied on them through this header will need its own includes.

Tests should check the unchanged guarantees. A commit that fails after the cut leaves the archive file byte-identical and the in-memory directory as BeginUpdate found it. An append-only commit writes at the old directory start. A commit on an in-memory or custom-stream archive creates no file beside the archive. A caller's source stream is returned at its original position, or destroyed when the item owns it. Cancelling while writing a volume record reports the cancel instead of continuing.